The command-line analyze command can already write a comparison's report document as .pdf or .html, but the desktop window has no way to do this. Users of the window want the same document from the File menu. It should say in the status list where the file was written.

Today the comparison report document is built only inside the CLI. writeComparisonReport fills a drawing::SurveyReport by hand from the window's project name, sample and reference ids, the run's options and the result or refusal. reportIsDocument decides whether the name is .pdf, .html or .htm. None of that is reachable from MainForm. Rather than copy it into the GUI, I move the report building and the document-name check into a shared app header, comparison_document.h, with isDocumentName. The CLI then calls that, and MainForm gains saveReportDocument(path) under File > "Report &Document...". It runs Execute and then writes the run's document. With an empty path it asks for a name, and it asks before replacing an existing file.

The menu-order test needs the new entry placed before the separator. My new test fills Grid1 and Grid2 with the guide's worked example and saves to an .html file in scratch. It checks the "Comparison report" title, t = 4.899 and p = 0.0040 in the text, and that the status list holds "Report document written to" followed by the full path.